Conversions report success too readily. ffmpeg can exit with status 0 and still leave a missing, empty or truncated file, and the item is marked done anyway. A failed run can leave a partly written file behind. Audio-source items converted to a format that is not audio-only show no progress. Pause or resume after a cancel can flip the item back to paused or converting. Callers such as the batch runner cannot tell a failure from a user cancel, and they must poll to learn that a job has ended. Each result should be honest, leave no debris, and be reported as soon as it happens.

Today appendOutput parses ffmpeg's text itself. It picks a mode through usesAudioOnlyOutput, which only checks eumDestFmtType() == 4. In video mode it wants a leading "frame=" count and divides by vOFps() times progressBase(). In audio mode it reads eight characters after "time=". It then does its own time-left smoothing with m_dLastTime, m_dLastPrg, m_dLastLeftTime and the kFirstLeftTime and kMaxLeftTime constants. An audio source sent to a video-capable format takes the frame path. Because ffmpeg writes no "frame=" for that case, progress never moves. The test for "no video" has to include the source's media type as well, and the argument builder must apply the same rule so that "-vn" and progress agree. So I'll use ConvertArguments::writesNoVideo for both. I'll also move the parsing and the rate estimate into a ConvertProgressReader, created lazily on the first output. That makes the time and frame handling testable on its own with a fake clock instead of through the whole operation. rememberLastLine gets smaller too, since the reader can also pick the last message line out of a chunk.

The end of a job is the other half. finishStates treats exit status 0 as success without looking at the file. On failure it drops the reservation only when the output size is 0, so a half-written file survives. I'll remove temporary files unconditionally on any failure. On a clean exit I'll run ConvertOutputCheck::verify against the media and the output path before the file is renamed or handed to a playlist, and fail with its shortfall text when it objects. For the reason text I'll use ffmpeg's last line as it is, and fall back to "ffmpeg ended with status N" only when there is no line. Prefixing the status number onto ffmpeg's own message adds noise to what users read.

There are two failure paths, plus the early cancels in main, and each one sets state and reason by hand, slightly differently. A single fail() stores the reason under m_controlLock and sets KTStateCancelled. It marks m_failed only when the job was not cancelled, so hasFailed() lets callers tell a real failure from the user's stop. The cancel check inside the locked block must unlock before removeTemporaryFiles and fail, because fail takes the same lock. The build-failure path no longer cleans up itself. buildArguments now promises to leave nothing behind, so that file still needs a look to make sure it really does. The preview use moves to a const plannedArguments that reserves and writes nothing.

For the batch runner's polling (a 50 ms done-check timer), an observer is better than another flag to poll. I'll call it on the job's thread once after the child process starts and again from endRun, which run() always reaches, even when main returns early. endRun sets m_finished before calling the observer, so isFinished() is already true inside the callback. The queue can then emit a batch-ended signal instead of being watched.

pause and resume currently act whenever a wrapper exists. After a cancel that would overwrite the cancelled state. They now return early when m_cancelled is set. The stopProcess call on a leftover wrapper inside main goes away, since a job runs once.

Tests should cover the following. An audio-source item reports progress from "time=". A nonzero exit removes even a non-empty output file. A clean exit with a short output fails and keeps nothing. A cancel leaves hasFailed() false with the reason "cancelled". A job cancelled before it runs still calls the observer and ends finished. Pause after cancel does not change the state.